The `search` command's `--sources` option is fragile. Some natural spellings either fail or ask the wrong sites:
- putting the keyword right after the list and another option after the keyword (`--sources lesou,磁力 中文 --json`),
- a space after a comma (`'Lesou, 磁力'`),
- ids in capitals (`LESOU,Cili`),
- giving the option twice.

Each of these should ask exactly the named sites, and the keyword must stay the keyword. Bad values for `--sort`, `--format` and `--sources` should also get one precise stderr line naming the offending value, so users can see what they got wrong.

Today the usage checks only pin down the basics: exit status 2, empty stdout, and a single line on stderr. The list-option cases (`SortUnknown`, `FormatUnknown`, `SourceUnknown`, `SortDoubleDash`) never say what that line reads. That leaves room for CLI11's generic wording, and the "N:N" and "value in" text that the new help check rules out hints at what it might print. The main program still carries one long `kUsage` string for every command. I want `--sources` to accept the spellings people actually type, and I want every refusal to be a readable sentence.

The likely cause of the `--sources` trouble is that it is declared as a CLI11 vector option with a comma delimiter. Such an option probably keeps taking following words as extra values, which would swallow the keyword. It also keeps the blanks around names. Rather than tune CLI11's arity and trimming, I'll take each `--sources` occurrence as one string. The values of all occurrences get accumulated, split with a new `sourceNamesOfList` (split at commas, trim spaces and tabs), and each name is resolved through `sourceNamedOnCommandLine`. That function already matches display names or ids in any letter case, and it already throws `UsageError` listing the known ids. An empty name is deliberately kept rather than dropped. That way `' '` is refused as `unknown source ""` instead of silently meaning "all sources".

`--format` needs its own check so a value like `1` or `xml` is answered with "--format must be table, json or tsv, not …". `--json` together with `--format tsv` has to be refused as a conflict, while `--json --format json` (the `GivenTwice` case) stays allowed. A missing value for `--format` or `--sources` is a command line of the wrong shape. It should read "needs a value" followed by the command's usage in parentheses, which is why each command needs its own usage string rather than the single `kUsage`. `--page` given twice is treated the same way.

The shared `UsageCase` gains optional `said` and `usage` fields. A case that gives `said` expects exactly "musha-cli: " followed by that text. When `usage` is set, the line must instead begin with that text plus " (usage: musha-cli " and end with ")\n". Cases that give no text stay as loose as before.

The new parameterized `CliSourceList` suite should pin down four things for each spelling:
- the JSON keyword is "中文",
- only 乐搜 and 磁力 receive exactly one request,
- every other site receives none,
- the counts match (`kHits` for the two asked sites, 0 for the rest).

The usage cases should pin down the exact message texts, including the list of source ids in catalogue order.